The glyph mosaic only comes out in black. Even when the loaded picture has colour, every letter is drawn black. Users want an export option that colours each glyph with the colour of its pixel, in every export format, so the mosaic looks like the original picture. Turning colour on must change nothing else: the cells, sizes and random draws stay the same. The next ordinary "Generate Glyphquilt!" run must come out exactly as it did before.

The window test file already checks that exporting writes the chosen format just as Generate would, and then opens it. What it does not yet check is a colour choice. The export dialog probably needs a colour flag alongside the path, and that flag has to reach the job's Colour setting for that export only. The main risk is leaking state. If the window copies the flag into its stored job and keeps it, the next Button1 run would come out coloured, and that must not happen. I am keeping colour scoped to the export, not turning it into a persistent setting on the form.

For the test, I load a 2×2 24-bit BMP through the picture dialog (Button2). I generate a plain document into that folder with Button1 and expect 3 + 3 lines. Then I export to colour.htm with colour on. There must be no error reports and the same number of lines. Each of the three cell lines must equal the plain line with "color:#rrggbb;" placed before "position:". The colours are ff0000, 1a2b3c and 00ff00 in reading order. Only three cells appear from four pixels. That is probably because the white pixel yields no glyph, so I do not expect a fourth colour. Finally, I click Button1 again and assert that the output matches the plain lines exactly. That pins down that the export leaves the window's later runs untouched.